When a publisher is subscribed through the static AbstractNotifier::subscribe and the observer has no slot that fits, nothing is reported, unlike the member-call path. The static call should log that nothing fits too, and the tests should cover every isSubscribed form.

The existing test connects the publisher to an unrecorded observer whose connections fail. The recorder then holds two "::subscribe" lines, each quoting the failing QObject::connect call. The test checks the one-argument isSubscribed(&unrecorded) but not the overloads that take a signal name, or a signal plus a slot signature. It also never calls the static AbstractNotifier::subscribe with an observer like `bare`, where no slot matches. That path probably returns without leaving a log entry, so a misuse through it goes unnoticed.

I want the static entry point to report the no-match case the same way. I'll extend the test in the same place, before recorder.clear(). Both isSubscribed overloads must be false for `unrecorded`, whether given "valueChanged" or "valueChanged" with "1slot_valueChanged(int)". Calling the static subscribe with `bare` and Qt::AutoConnection must add exactly one entry, bringing the log to three. The implementation of the static subscribe still needs a look, to make it log rather than silently skip.